On the participant editor, and on the other screens that use Enter to move between fields, pressing Enter (Return or the keypad's Enter) while a button has focus does nothing. The screens' buttons are never the automatic default, so a keyboard user who tabs or enters through to OK or Cancelar cannot press it. Enter on a focused, enabled button should press that button. Enter in an edit field should still move to the next field.

Today the key filter in TFieldChecks::eventFilter only acts on Enter when the focused widget is an editor: a QLineEdit, a QAbstractSpinBox or a QComboBox. It does this only with no modifier, and it turns the key into a Tab. When the focus is on a button, the key falls through. Because the screens' buttons are never the automatic default, nothing presses them. That is why Enter from the name field reaches OK and then stops. There is also a problem with the keypad: its Enter carries Qt::KeypadModifier, so checking for exactly no modifier rejects it.

I want Enter to be recognised first, as Return or Enter with nothing but the keypad modifier, and any other combination left to the widget. Editors keep getting the Tab. An enabled QPushButton or QToolButton gets click(). I could make every button the default or turn on autoDefault instead. But the filter already owns Enter handling, and the buttons are deliberately not defaults, so doing it here keeps the behaviour in one place. Clicking OK or Cancelar can accept or reject the dialog and possibly free it. So after the click I must not touch any member of this object, and I simply return.

Tests should cover the participant editor in two cases. First, fill the fields, press Enter in EditRazSocial and check the focus lands on ButtonOK. Then Return on ButtonOK saves: the "Dados salvos com sucesso" message, Accepted, one row. Second, keypad Enter on ButtonCancelar rejects and hides the dialog without any message. A smaller test on a bare screen should pin down that Control+Return and a disabled button press nothing.